The RISPOSTA button in the band-stop (notch) filter window, and in the other calculator windows that have one, works differently in each window. Every window places the button by hand, tracks its own enabled state and keeps its own copy of the last request. The response button should behave the same everywhere: it sits by CALCOLA, is offered after a good calculation, and is withdrawn when the values go blank.

Right now the notch window's header pulls in frmrisposta.h. It keeps a plain Button for cmdrisposta and an optional ResponseRequest in request_. offerResponse takes the Shown values already read back. It resets request_, disables the button, returns early if any value is not positive, and otherwise fills in the request and enables the button. The RC filter and three-element windows each repeat the same pattern with their own request_ and onClick handler. That is three copies of a small state machine, and any one of them can drift from the others. I want one shared mechanism. It would be an OfferButton placed by CALCOLA, offered through a free offerResponse that takes a builder returning std::optional<ResponseRequest>, and withdrawn on clear.

For the notch header, that means including common/response.h instead of frmrisposta.h. cmdrisposta becomes an OfferButton*, request_ goes away, and offerResponse takes a std::function<Shown()>, so reading the labels back happens inside the builder. I still need to check that <functional> reaches this header, probably through the new includes. The nonpositive-value check must still end up with RISPOSTA disabled. A test should pin down three things: the button is disabled after a calculation where a value shows as nothing, enabled after a valid one, and disabled again after clearing.